Owner-drawn menu items that open a submenu show no arrow. On Windows the system draws that arrow itself, after the owner's WM_DRAWITEM handler has run. The item background should also be the menu's colour rather than plain white, so owner-drawn menus match the look of native ones.

Right now the owner-drawn item paints onto a surface filled with white, sends WM_DRAWITEM, and blits the result. Nothing draws a submenu arrow, because on Windows the owner never draws it. The system does. The natural tool is DrawFrameControl with DFC_MENU and DFCS_MENUARROW. Its documented scope in the header covers only the DFC_MENU check. I need to add the arrow and note that DFC_MENU output is a mask, black on white. That matches Windows, where menu frame controls are monochrome masks. So I draw the arrow into a separate white scratch surface, as wide as the arrow room and clipped to the item width. Every black pixel then gets the text colour for the item's state in the right-hand part of the item. The state can be gray, highlight or normal. Drawing straight onto the item would also paint the white mask background over what the owner drew.

I also fill the item with COLOR_MENU first, so whatever the owner leaves untouched looks like the menu. Edge cases: if the room is zero or less, or the height is, nothing is drawn. Tests should check that the mask comes out black on white, that the arrow pixels land at the right edge in the right colour for each state, and that no arrow appears on items without a popup.